Computer-controlled fighters 5A and 8A still run the default AI member instead of their own behaviour. 8A needs two behaviours, one for each of its forms, because its burst changes it into a second form. Both fighters should play with their intended AI, and 8A should switch members when its form changes. This brings them in line with the fighters that already have members.

Right now ComMemberFor returns ComAIDefault for "8A" before it even walks kMembers. The comment there says both 8A members are still to come. The table also holds null entries for "5A" and "8A", which fall back to ComAIDefault. The `form` argument is ignored. I now have ComAI5A, ComAI8A and ComAI8AForm1, so I fill in the two table slots. I keep each slot where it is, because the table comment says the order of the comparisons is the game's and the first equal code wins. I drop the early 8A return. Inside the loop, when the matched entry's function is ComAI8A and form is 1, I return ComAI8AForm1. A second table entry keyed on form would be the other option, but it would change the one-code, first-wins scheme. Form 1 is a special case of a single fighter, so I keep it local. Any other form value for 8A gets the base member. Every other fighter still ignores form.

The form-1 member works on Stick and Button as copies and can end its call early. That is why the shared context gains `stickCopy`, copies of Stick and Button snapshotted from the fighter, and an `ended` flag. RunMember skips `ends` and `after` once the call has ended, but it still stores the copies back. A test should check that 8A gets ComAI8A for form 0 and ComAI8AForm1 for form 1, that 5A gets ComAI5A, and that the remaining null entries still resolve to ComAIDefault.